Members' pictures from modern cameras (around 80 megapixels, 10000 by 8000) have trouble in the picture window. They need to show at start-up, load through Load, save, and print without the program holding several full-size copies in memory at once. A second, worse problem: when a chosen file cannot be read (truncated, mislabelled, an unsupported GIF), the window silently goes blank. Saving afterwards, directly or by answering Yes when closing, overwrites the member's real photo with that blank. A picture that failed to load must never replace the member's file.

Today every load path in the window calls Image1->SetGraphic(plat::Picture::loadFromFile(...)) directly. The new picture is decoded while the old one is still set on Image1, so for a moment two large photos live in memory. Save1Click then allocates a fresh RGB32 image of the displayed size, fills it white and paints the bitmap into it. That happens even when the photo is shown at its natural size, which is a third full copy. At 10000 by 8000 pixels in 32-bit colour, each copy is about 320 MB, so these copies matter. After Print1Click's preview, the report probably still holds its own reference to the picture.

The failure case is simpler. When Load1Click catches plat::InvalidPicture, it sets an empty picture and carries on. Save1Click cannot tell that emptiness apart from anything else. A null bitmap simply becomes a white fill, and plat::saveJpegFile writes it over the member's file. I want a memory that the picture is empty because a load failed, and Save refusing in that state with the usual "error saving file in jpeg file format" message.

I'll gather the load into one member, LoadPicture. It clears Image1 first, then loads, so the old photo is released before the new one is decoded. It sets LoadFailed to true before clearing and back to false only after SetGraphic succeeds, so any exception thrown by the picture layer leaves the flag set. That covers InvalidPicture, which callers swallow, and the too-large error, which propagates to the error handler and ends the program. Because LoadPicture has already cleared the image, the catch blocks in Load1Click and in the scale form's b_100Click no longer need to set an empty picture themselves. I also considered testing Graphic().isEmpty() in Save instead of adding a flag. I rejected it because an empty, white save is existing behaviour in other situations, such as Refresh when neither file exists. There I set LoadFailed back to false, and a successful paste from the clipboard clears it too. A failed paste leaves the flag as it was.

For Save, I'll pull the composition into a helper, DisplayedBitmap. When the bitmap already has the displayed size and is Format_RGB32, it returns it as is; implicit sharing means no pixels are copied. Otherwise it paints the bitmap onto white as now, so images with alpha or a different size still composite the same way. The DrawableSize check stays in front of it, and the LoadFailed check goes first of all.

For printing, I'll call Rpt_Picture->ReleasePicture() after Preview. That method needs a look to make sure it really drops the report's reference. The declaration in the header needs a comment stating the "one large photo at a time" intent and that it throws as the picture layer does.

Tests should pin the 80-megapixel path end to end. It should display at 10000 by 8000 at start and after Load, and the scale spinners should read that size. After scale-to-fit, Save should produce a 178 by 202 JPEG whose left is red and right blue, with no dialogs shown. For failures, I want a truncated JPEG, a PNG named .jpg and a GIF; after each, Save and Yes at the close question must leave the member's file unchanged. A header claiming 12000 by 10000 should show the "The picture is too large" message and request quit.